A rendering backend that keeps its own copy of a CBitmap's pixels cannot tell whether that copy is still current. Edits through SetPixel, or re-creating the bitmap, give no signal, so the backend either shows stale pictures or re-uploads every time. Each bitmap needs a cheap, comparable marker that changes whenever its picture changes and is never shared between two different pictures.

CBitmap holds an ImageData and a tag. Its picture gets replaced in CreateFromImage, CreateCompatibleBitmap and ResetDescription, and a single pixel gets overwritten in SetPixel. None of these paths records that anything happened. A backend can't compare the pixel vectors cheaply. It also can't rely on the object's address, since a bitmap can be reset and re-created in place. I am adding a 64-bit version with a public getter that returns 0 until anything has been set. One private Changed() helper assigns the next value from a single process-wide counter. I'm not using a per-object increment, because two bitmaps, or one bitmap before and after a reset, could then land on the same number and a cached copy would wrongly match. The counter is a static atomic with relaxed fetch_add. I only need uniqueness, not ordering with the pixel writes, and adding 1 keeps 0 free to mean "none yet".

Changed() goes into each mutating path, including ResetDescription in the header. In SetPixel it runs only after the bounds check has passed, so a rejected write leaves the version untouched. Other places that touch m_image still need a look. Tests should check that a fresh bitmap reports 0, that CreateFromImage and CreateCompatibleBitmap give nonzero and distinct versions across two bitmaps, that SetPixel raises the version, and that an out-of-range SetPixel does not.